The history list in the simulation window is cramped. Every column gets an equal share of the list's width, and any column widths given in the layout are ignored. The narrow list therefore cannot fit a three-digit generation next to seven counts that can reach 1000, and the style cuts those numbers short with an ellipsis. Lists should honour the pixel widths their layout asks for and let the remaining columns share what is left. Cell text should always appear whole, and the list should use the layout's narrow font at the given text size.

Today the Listbox constructor sets every header section to QHeaderView::Stretch with a single call, so the columns divide the tree's width evenly. The comment above that call says no widths are given, but the ControlSpec carries a ColumnWidths string, and the history list's layout now passes "15" so its first column stays narrow. The constructor never sets a font either, so the cells are drawn in whatever font Adopt or the application default provides rather than at entry.TextSize. The style's default item painting elides text that does not quite fit. In an eight-column list only 152 pixels wide, a count like "1000" can lose its last digit or two to "…", which is exactly what the history list must show.

For widths, I read ColumnWidths as a comma-separated list, one entry per column. A column whose entry parses as a positive integer gets QHeaderView::Fixed and is resized to that many pixels. Any other column stretches: one past the end of the list, empty, zero, negative, or not a number. So "15" fixes column 0 and stretches the other seven, and an empty string behaves as before with every column stretched. I keep setStretchLastSection(false) and the minimum section size of 1, so a fixed column can be as thin as asked. The widths are applied per section after the header exists and after setHeaderLabels has created the columns_ sections. The font is set after Adopt, so that Adopt's own font handling, if it has any, does not override it. That still needs a check.

For the text, I could turn off elision with setTextElideMode(Qt::ElideNone), but the style would still clip text to the cell rect. A glyph that overhangs by a fraction of a pixel would then lose its edge. Instead I install a QStyledItemDelegate subclass. It lets the style draw CE_ItemViewItem with the text cleared, so background, selection and focus look like any other list. Then it draws the text itself with Qt::TextDontClip and the cell's displayAlignment. The pen comes from the cell's palette: Disabled or Normal group by the enabled state, and HighlightedText or Text by the selected state. The box is inset 2 pixels on the left for left- or centre-aligned cells and 1 pixel on the right for right-aligned ones. The insets are small so that four digits fit. Centred text gets only the left inset, so it sits a pixel right of true centre, which is acceptable.

One edge case is the style pointer. The delegate falls back to QApplication::style() when the option carries no widget. Another is that TextDontClip lets text spill into the neighbouring cell if a value really is too wide. That is a deliberate trade against the ellipsis, and it relies on the layout's widths being chosen well. The layout comment says they are, with the scroll bar shown.

A test should build the history list and check the header. Column 0 should be Fixed at 15 pixels and columns 1 to 7 Stretch. With the vertical scroll bar visible, a cell holding "1000" and a generation like "999" should render without an ellipsis. A ColumnWidths of empty or garbage should give all-stretch columns, and a selected row should paint its text in the highlighted colour.